The jukebox window ignores files dragged onto it. Today the only ways to get songs into the playlist are the command line and the program's own controls, so dragging tracks or a music folder from a file manager does nothing. A drop of local files or folders should add their contents to the playlist in order and update the total, without starting or changing playback. A drop that contains anything other than local files, such as a web link, should be refused as a whole, and the cursor should show the refusal before the user lets go.

Right now frmMain has no drag-and-drop handling: it does not opt in to drops, and it has no dragEnterEvent or dropEvent override. Its MainWindowActions hands only two callbacks out to the program, FormUnload and ExitClick. Drops on the window are therefore never offered to anyone. The window should stay a view that reports what the user did, as it already does for closing and for Exit. So I'll add a third action, FilesDropped, that takes the dropped paths in order. Whatever already turns paths into playlist entries can handle them, probably the same route the command-line files take, so folders expand the same way. The window should not reach into the playlist itself.

The window turns the mime data into paths in one place, a small DroppedPaths helper. If any URL is not a local file, or maps to an empty local path, the whole drop yields nothing. I won't keep the local part of a mixed drop, because half-accepting it would surprise the user. The decision happens in dragEnterEvent, so a refused drop is never accepted and the cursor shows that. If FilesDropped isn't wired up, nothing is accepted. dropEvent checks both conditions again before it accepts and calls the action, because a drop can arrive without the enter check having passed.

In the assembled-program test, the Jukebox now gets its command-line files as a list plus an extra directory argument, so the test has to follow that signature. I'll also unset DBUS_SESSION_BUS_ADDRESS there. The test then shows the player works without a session bus, and it doesn't depend on one in the environment it runs in.

The test sends a QDragEnterEvent and a QDropEvent to the window at the centre of ListBoxDisplay. It stops playback first, so the final check means something. It should pin down five things. A drop of a local wav plus an https URL is refused at enter. A drop of the temporary folder is accepted. Playlist Sources become the command-line mp3 followed by the folder's mp3 and wav, in that order. The TextTotalFiles label reads "Total: 3", and transport().Playing() is still false afterwards. The repeated mp3 also shows that a dropped file already in the list is appended again, not skipped.